The station runtime class has turned into a catch-all. Framing, retry timing, dialling and modem state, the port, panel text and the message list all hang off it directly. The serial link holds a reference to the whole runtime and reaches into its model and its port-opening method. Because of this, none of these concerns can be read, tested or changed on its own, and every caller depends on the entire surface. I want the link, the poll cycle and the operator-facing status to be separate parts with narrow dependencies, reachable from the runtime, while supervision and modem behaviour stays exactly as it is.

Today everything the tests need goes straight through StationRuntime: SendFrame, retryDelay, pollFrame, dialReady, modemConnected, setMonitorEcho, ShutdownLink, OpenPort, panelText, InsertMessage, messages, and so on. SerialLink is built with a StationRuntime& and uses it to read m_rt.m_model.station() for the port name. In openForNewModel it even calls back into m_rt.OpenPort(), which probably forwards into the link again. So the link and the runtime depend on each other, and the runtime's public API is the union of three concerns.

I'm splitting the runtime into three parts it owns and hands out: the serial link (port, modem, dialling, shutdown), the poll cycle (poll frame, retry delay, bad-frame count), and the station status (panel texts and the message list). SerialLink's constructor will take exactly what it uses: the PointModel, the AcquisitionMode, the status, the hooks, the poll cycle, and an events sink for reporting back, along with the program directory, port, timers, clock and continuations it already took. It no longer takes the runtime itself. portName reads the model directly, and openForNewModel calls the link's own OpenPort.

The code suggests an easier path: keep the forwarding methods on StationRuntime and only rewire the internals. I'm not taking it. Forwarders double the surface, they hide which part owns a given piece of state, and they let the circular dependency creep back in. Callers will instead go through accessors that return the parts. Those who need only the model, hooks or mode will still find them on the runtime, since InstallPointModel, setMode, hooks and model() stay there. The monitorLine and unitRefreshed signals stay on StationRuntime, because tests connect to them by that class. The link's side of that probably runs through the events interface, and I need to check that the monitor echo still reaches StationRuntime::monitorLine.

A few points need care. The open-failure message has to appear only once until the port opens, and the panel has to say "Cannot open COM2". Both now go through the status object the link holds, not through the runtime. Shutdown must still write "+++" then "ATH0\r" while the port is open, then close it and stop Timer1, Timer2, Timer4 and Timer6. The message list must keep its limit: 1001 entries are kept, and one more insert clears it down to just the new line. The modem connection check must still reject a 26-byte batch. The retry delay reads from the poll cycle, so its backoff state must live there and not be duplicated in the link.

Beyond the class itself, every call site has to move to the new paths. That means the supervision tests, the link tests (dial, all-time call, shutdown, port failure), and the device-server tests that check lineDown, portResult, badFramesCount and messages. It also includes the test fixture that wraps messages() and outages(). Production callers of the old methods, such as the UI and the shutdown path, probably need the same treatment, and I'll go through them.

The tests should show that nothing behaves differently. A block-mode request is resent first at 1500 ms and not before, the retry delay reaches 800 a little after that, and the request is sent twelve times in total before the runtime gives up. A clock frame resumes Timer4 at the next supervision tick. Dialling writes "ATX2DT551\r" and sets the panel to "Dialog..." and "send: 551". After connecting, the panel reads "Connected !", Timer1 runs instead of Timer4, and the next write equals the poll frame. The monitor echo lines and the message-list limit stay as they are.